Two statements in RequestTaker, one in wardLine and one in booking, are wrapped in a way that does not match the project's formatting style, and probably run past its line-length limit. They should be laid out the way the project's formatter expects, so that a format check over the file comes back clean. Behaviour must not change: the same procedure is called with the same arguments, and the same UPDATE runs with the same parameters.

wardLine builds a key from the trimmed item code, revenue ID and request number. It skips the line if the key is already in closed_. Otherwise it calls VIZIVEDUR..spRadio_InNurseUpdate with HospNum, IdNum, Code, revenueID and requestNum, and reads Closed from the result. That initialisation is broken after the `=`, which leaves the whole db::call on one long continuation line. booking marks a tbRadioSchedule row as 'X' for references that start with 'S'. It calls refuseBooking when the update touches no rows. There the SQL literal pieces are aligned under QStringLiteral's opening parenthesis, which pushes them far to the right. Neither layout is what the formatter produces.

I am only rewrapping. In wardLine the call moves up next to `=` and the argument list drops to an aligned continuation line. In booking the parenthesis of db::execute opens and its arguments go on a deeper indented block, so the literal pieces fit. I am not shortening the SQL or pulling it into a named constant. That would be a larger edit than the style problem needs, and this file has no such pattern to follow.

The risk is in the adjacent string literals. Their concatenation has to stay byte-identical, including the trailing space after "IDNum = ? " before "AND CAST". The `== 0` comparison and the refuseBooking branch must keep their meaning. No new test is needed. The existing tests for ward lines and bookings should still pass, and running the formatter over the file afterwards should leave it unchanged.